When a number typed into a spin field is too long to fit in an int, the field reads it as its lower bound. So a huge positive entry drops to the minimum instead of clamping to the maximum. An overlong whole number should read as the bound on its side: the maximum, or the minimum when it has a minus sign.

Right now SpinField::value() trims the editor text and calls toInt(). If that fails it returns min_. The failure covers two different cases. One is text that isn't a number at all. The other is a plain run of digits that overflows int. Typing "2147483648" or twenty nines therefore snaps to the minimum, which is the opposite end from where the user was heading. I keep toInt() for the normal path and pass its result through bounded(). Only when it fails do I check the text myself. It should be an optional leading '+' or '-' followed by at least one digit, and only ASCII digits after that. If it passes, a leading minus gives min_ and anything else gives max_. Anything else still falls back to min_. I don't parse into a wider type, because the overflowing text can be arbitrarily long.

Edge cases: a lone "-" or "+" has no digits after the sign, so it gives min_. Empty text also gives min_. Trailing garbage such as "999…x" gives min_. Surrounding spaces are trimmed first. A test should cover INT_MAX, INT_MAX+1, a long "+" number with spaces, a value below INT_MIN, a small negative that clamps to min, an ordinary in-range value, and the non-numeric forms. It should also check that leaving the field rewrites an overflowing entry as the maximum.